GameApp handles the window-level movie through loose pieces. It keeps an atomic showing byte and a separate movie pointer with its own lock. The lock-and-update logic for these lives in several message handlers, and the frame loops test the raw byte against zero in many places. This makes it easy to update the pointer without updating the showing state, or to forget the lock. The movie slot and its showing state should be one self-contained unit that keeps them consistent. The frame code should ask a single question, whether a movie is showing, and not read the raw value.

Today GameApp owns an atomic movieShowing_ byte, a movieLock_, and a unique_ptr movie_ that is documented as guarded by that lock. SetMovieObject, HasMovieObject, CloseMovieObject, TrackMovie, UseMovieSlot, OnDisplayChange and OnMovieRequest each take movieLock_ and poke at the pointer. Some of them also reset movieShowing_: CloseMovieObject zeroes it, UseMovieSlot zeroes it when the slot ends up empty, and TrackMovie sets it from IsShowing. Meanwhile the frame loops (DirectFrameLoop, PumpedLoop, DrawAndPresentOnFrameThread, DueFrameOnFrameThread, LockedDirectFrameLoop, FrameThreadStep and CanvasCovered) compare movieShowing_ to zero directly. The coupling between "slot emptied" and "showing cleared" is spread across call sites, which is the real fragility.

I'm pulling all of that into a MovieSlot member that replaces both the pointer and the byte. It exposes Set, Has, Close, Track, Use, OnDisplayChange, HandleEvents, Showing, ShowingState and SetShowingState. The GameApp methods become one-line forwards in the header, and the message handlers lose their explicit locking. I keep the existing GameApp entry points (SetMovieShowing, MovieShowingState, the MovieShowing override, UseMovieSlot returning true) so callers outside this class don't change. GetAppState's kStateMovie returns ShowingState() so the raw byte value script sees is the same as before.

In the frame loops, every `movieShowing_ == 0` becomes `!movie_.Showing()` and every `!= 0` becomes `Showing()`. That is only equivalent if Showing() means exactly ShowingState() != 0. The byte is set through SetMovieShowing with arbitrary values, so Showing() must not compare against 1. The frame thread reads this state while the main thread tracks the movie. So inside MovieSlot the showing state has to stay atomic and readable without taking the slot lock. Otherwise CanvasCovered and the frame thread's Present decisions could block behind HandleEvents. Track must keep presenting only when the current clock does not move on its own, and must leave the state alone when the slot is empty, as TrackMovie did.

Tests should check a few things. Close and Use-that-empties-the-slot both clear the showing state. Track with no movie leaves a manually set state untouched. SetMovieShowing with a non-zero value other than 1 still makes Showing() true and is returned unchanged by the kStateMovie query. The frame loops skip drawing and presenting while the state is non-zero.